When exporting ODBC tables into an existing MSI package, the tool does not check the package's architecture against the tables. x64 tables can go into a 32-bit package, x86 tables into a 64-bit one, and a 32-bit package may already hold 64-bit components. Such mismatches should be refused with a clear error that names both architectures, or names the offending components.

The `--into` path merges ODBC actions and component bits into an existing package. I want it to refuse a package whose architecture disagrees with the requested `--arch`. The package's Template summary property tells me its bitness: "x64;1033" for 64-bit and "Intel;1033" for 32-bit. The error should quote that Template and name the tables' arch, for example "is a 64-bit package (Template \"x64;1033\") and the tables are for x86". I could trust Template alone, but a 32-bit package can still have components marked 64-bit (Attributes 256). Merging 32-bit ODBC bits into that mix is also wrong, so I also scan the Component table. For that case the message gives the count and the component names, such as "holds the 64-bit 1 component (Kept_Driver)".

Both cases should exit with status 2. The existing test loops over architectures, so in each iteration I add an export with the opposite `--arch` and check the message. For x86 only, I copy the package, set Kept_Driver's Attributes to 256 with msibuild, and check the component error. The later successful export still has to keep RemoveODBC at 2399. That shows the refusals leave the original package untouched.